Some terminals, such as Debian's Xfce Terminal, set no variable that names them. Their shells only get COLORTERM and VTE_VERSION, so hook events from them arrive with no terminal name. The helper should still name such terminals so the app can tell which terminal an event came from.

Right now hookMain parses the payload into an event, fills in boot time and other fields, and hands it on. The terminal name comes only from the environment, and that already covers terminals like gnome-terminal that expose themselves through their own variables. When no variable identifies the terminal, termProgram stays empty and there is nothing left to go on. The process tree still knows, though: the helper runs under the agent, which runs under a shell, which runs under the terminal. I'll walk up from the helper's parent and look for a known terminal name. That lookup goes in a new TerminalAncestry header with terminalOfAncestry.

The ancestry walk should run only as a fallback, when the environment gave no answer, because variables are cheaper and more specific. The parent pid comes from main via getppid and is stored in HookInvocation as parentProcess. It defaults to 0, and 0 means no process is inspected, so in-process tests and other callers don't accidentally walk the test runner's ancestry. The check is "greater than 0" because getppid never hands back a negative value, but a pid_t field could hold one.

The test should run the built helper under a shell that is launched through a symlink named xfce4-terminal. The kernel names a process after the link it ran, so that shell looks like the terminal. The environment gets only COLORTERM=truecolor and VTE_VERSION, and the spooled event must carry termProgram "xfce4-terminal".